When a serial port will not open, the program can only report one of three broad outcomes: unusable, in use, or failed. The user never learns why. A COM number with no device mapped to it, a missing device node, a node with no hardware behind it, a permission problem, a plain file or folder set as the device, and a port someone else holds all collapse into the same few answers. Opening should say what actually went wrong, in terms a user can act on, while still giving the caller the same coarse outcome it relies on today.

Today the failure path works like this. `classifyOpenFailure` takes the `QSerialPort` error code and an errno, and maps them straight to an `OpenResult`. The errno only comes from `probeOpenErrno`, which does a bare non-blocking `open` of the node, and the caller only probes when the error is `PermissionError`. So a plain file, a directory or a non-tty character device ends up as `UnsupportedOperationError`, or something else unexpected, and falls into `Failed`. ENXIO and ENOENT are lumped in with EACCES as "unusable". No cause is kept, so no message can be built from it.

I want to split this into two steps. First, work out a specific cause: missing, no hardware, not allowed, plain file, folder, not a terminal, open here, held by someone else, or unknown, plus no port number for a COM slot with no device mapped. Second, reduce that cause to the existing `OpenResult` in a separate function. That way callers that only branch on the three outcomes stay the same, and `QtSerialLine` can pass the cause to a text builder that explains it. I could have added more `OpenResult` values instead, but that would push wording decisions into every switch on the result. Keeping the cause separate and mapping it in one place is cleaner.

The probe has to tell me more than an errno. I'll `stat` the path first. If `stat` fails, the device is missing, and I keep its errno. A regular file or a directory is reported as such without ever being opened. Anything else gets the non-blocking `O_NOCTTY` open, and if that succeeds, `isatty` decides whether it is a terminal. If the open fails, I still have the stat result: a character device counts as a terminal candidate so its errno can be classified, and anything else is not a terminal. The classifier then checks what kind of node the probe found. Only for a terminal does it look at the errno: EACCES and EPERM mean not allowed, ENOENT and ENODEV mean missing, ENXIO and EIO mean no hardware, EBUSY means held. Only after that does it fall back on the Qt error. `PermissionError` with an open that the kernel allows means a lock file, so held. `OpenError` means this object already has the port. The probe now runs on every failure, not only on permission errors. That costs one extra stat and open, but only on a path that is already failing.

In `openPort` the device lookup has to move ahead of the `isOpen` check so the message can name the device. Each early return goes through a small `refuse` helper that records the explanation and returns `openResultFor(cause)`. I'll capture `errorString()` before anything else touches the port. I'll also clear the stale reason on a fresh attempt.

The table test should pin both steps for each row: the cause found and the reduced result. It needs rows for the new kinds (plain file, folder, not a terminal), for EIO under `ResourceError` meaning no hardware, and for a terminal with no errno and `UnknownError` still giving `Failed`.